Looking up identifier records by store URI only accepts a vector of std::string. Callers that already hold the URIs as plat::Value strings must copy each one into a std::string, and the look-up then wraps each back into a Value for the fetch predicate. On large saves this is wasted copying. I want a way to pass the URIs as values directly, sharing them with the fetch. The result must stay parallel to the input, with null for a URI that has no record and for an entry that is not a string. The existing string form must keep working unchanged.

Today fetchGlobalIdentifiersForStoreURIs takes a vector of std::string. It builds an unordered_map keyed by string_views into the caller's strings, with each value starting as null. It then fetches in chunks of kFetchChunk, using a storeURI IN predicate whose list turns every text into a new Value. For each record returned, it looks up the record's storeURI in the map and keeps the record with the lowest primary key. Finally it walks the caller's URIs again and emits the matched record for each, so the output is parallel to the input.

The waste is in the types. A caller holding URIs as Values has to make strings, and the function then makes Values again for the predicate. The header promises that the Value overload lets the look-up's list share the values rather than copy them. So that overload becomes the real implementation: its predicate passes each Value through as it is. The string overload becomes a thin adapter that wraps its strings into Values once and delegates. That keeps one code path and one set of results.

Once the input is Values, I also want to drop the hash map. I'll collect a slot for each string value, holding a string_view into the value's text and a null record, then sort the slots by URI and remove duplicates with unique. Lookups become lower_bound plus an equality check. That is one contiguous vector instead of per-node allocations, and views into the values stay valid because the caller's vector outlives the call. I could have kept the map keyed by views of the value texts, but the sorted vector is cheaper to build for a batch that is searched only a bounded number of times.

The edge cases need care. A Value that is not a string gets no slot, so slotOf must be able to return null, and the record matching must handle that by skipping the record while the final pass handles it by emitting null. That is a change from the old final pass, which could assume every URI was in the map. A non-string still goes into the IN list; it probably matches no stored URI, and any record it did match would find no slot anyway. Duplicate URIs in the input collapse to one slot, so every occurrence gets the same record, as the map's emplace gave before. A record whose storeURI is not a string is skipped. Among several records sharing a URI, the lowest primary key still wins across chunks, since slots persist over the whole loop. With empty input, no fetch runs and the result is empty.

Tests should pin down four things. The output must be parallel to the input, including duplicates and non-string entries, which come back null. When two records share a URI, the one with the lower primary key must win even if they arrive in different chunks. Inputs longer than kFetchChunk must be handled across chunk boundaries. Finally, the string and Value overloads must return identical results for the same URIs.